The pause menu has no tests of its own, so regressions in how it handles input can slip through. I want coverage in the frames tests for: the default entry list and its order, wrap-around of the selection, the options screen's volume control (lower limit and saved setting), menu items a cart registers and which buttons they accept, the key buffer being emptied when the menu closes, the reset-cart entry, and a cart swallowing a single pause press through its memory flag. This is player-facing behaviour that breaks quietly, so it should be pinned down.

The frames suite already has a fixture that boots a cart and runs it for some frames, and its existing tests check things like the volume keys and mute message bar. The pause menu logic is exposed through the pause menu header: `build_paused_menu`, `process_paused_keypresses`, `update_paused_menu`, and globals such as `paused_menu_item`, `paused_menu_count` and `paused_menu_selection`. I want to drive these directly. That is more reliable than pumping whole frames, where button edge tracking and blocking could hide what a single press does.

To make one press count, I write a small helper. It clears `button_prev`, `button_blocked` and `button_state` in `pstate`, sets one button for player 0, calls `process_paused_keypresses`, and then clears the state again. Clearing `button_prev` is what makes the press read as a new edge every time. Clearing `button_blocked` keeps an earlier press from masking the next one. I reuse the `Frames` fixture through an empty subclass, so setup and teardown, including the config restore pattern, work the same as in the other tests.

The first test covers the main menu. With `app.pause_state` at 1 and no cart items, I expect exactly four entries: continue, options, reset cart and quit. Pressing up on entry 0 should wrap to 3. Two presses of down from there should land on 1. Button 4 on options should switch `pause_state` to 4, and entry 1 there should have code 19, which I take to be volume. For volume I start at 32 and press left twice; the result must stop at 8 rather than go lower. Then one right press should give 40, and the same value must reach `vconfig.sound_volume`. That checks both the lower limit and that the setting is saved. I put the stored volume back to 256 afterwards, as the existing volume test does.

For cart items, I set `runner.menu_label[2]` to a label and `menu_filter[2]` to 1, then rebuild the menu. The item should appear at index 1 with code 258, which I read as 256 plus the slot. A left press must be filtered out and leave the menu open. A press of button 5 should close the menu and set `menu_selected[2]` to 0x70. My guess is that this value holds the button bits along with a flag. It should also set `menu_callback_pending`. I preload `key_buffer_count` with 3 and expect it to be 0 afterwards, because closing the menu should drop any keys typed while it was open. I then clear the label and the pending flag so later checks start clean.

Choosing reset cart should set `pstate.reset_glitch` and close the menu, and I reset the glitch flag afterwards. The second test covers the swallow path. The cart pokes 1 into 0x5f30, a pause press arrives, and `update_paused_menu` should leave `pause_state` at 0 and clear the flag. A second press should then actually pause. Afterwards I reset `pause_state` and also `block_vellkey[41]`, since the pause key is probably blocked after it is handled and that would leak into other tests.

Edge cases I want covered: wrap in the upward direction, the volume floor, and the buttons a filter rejects. I also need this test file to include the memory header so it can use `mirl6_poke` and `mirl6_peek`. I don't expect to change production code for this, but the exact entry codes and the 0x70 value still need checking against the menu implementation before I rely on them.